The employee master-data functions trust their callers too much. Insert and Update write whatever they receive without validating it. That means a blank or unknown sex or state, overlong text, or text containing control characters can reach the ZlEmployee table whenever the editor's own check is skipped. Delete also removes a row without asking whether it may be removed, so an employee still referenced elsewhere can disappear. The duplicate-code lookup calls the data module directly, with no check that an account set is open. The goal is for the data layer itself to refuse invalid employee input and refused deletions, whoever calls it.

Today CheckInput is advisory. It is the editor's job to call it, and neither Insert nor Update does. Insert runs its INSERT into ZlEmployee and Update its UPDATE straight from the trimmed input. Delete calls md::removeRow with the code, even though DeleteRefusal sits right above it and already knows when a delete must be refused. Inside CheckInput, sex and state are only tested for emptiness, so any non-empty string passes. md::checkWidths looks only at length. The duplicate-code test calls dm()->HaveValue directly, which has no guard for a missing or closed connection, unlike md::run.

I'm pushing the rules down into the write paths. Insert and Update will each start with md::require(CheckInput(raw, adding)), which throws LxError with the failure's message. Delete will go through md::removeChecked, passing a lambda that calls DeleteRefusal, so the refusal is asked for at the moment of deletion. I could have left it to every caller to check first, but the same pattern is being applied across the other master-data units (customers, product classes, products). Centralising it in the md helpers keeps them consistent. removeChecked takes a callable rather than a precomputed string so the refusal can be evaluated together with the delete. That probably means inside the new Transaction, though I still need to confirm how removeChecked is finished. removeRow already throws "该记录已不存在。" for a missing row, and I expect that to carry over.

For sex and state, I'm replacing the emptiness test with membership in kSexes and kStates. The editor's combo boxes only offer those fixed values, so anything else is treated like an unselected box, with the same message and focus on cbbSex or cbbState. I still need to confirm both constants list exactly what the combo boxes offer, or valid edits will be refused. checkTexts will also reject control characters, allowing newline, carriage return and tab only in fields marked as lines. md::haveValue adds the connection guard, so the db/Tdm.h include is no longer needed here.

Tests should pin down several behaviours. Insert and Update with an empty or foreign sex or state must throw and write nothing. A field containing a control character must be rejected, while a tab in a multi-line field passes. Insert with an existing EmpCode must throw. Delete of an employee that DeleteRefusal objects to must throw and leave the row in place. With no open account set, haveValue must throw "没有打开账套。" rather than crash.